When another program renames the listed folder on a slow disk, the window stops answering. It stays frozen while the change watcher checks the disk to see whether the folder is still at its path and where it went in its parent. The window should keep answering during that check. The list should still follow the folder to its new name, with events reported in their original order.

Today, when a watched folder moves by itself, handleBatch runs on the owner's thread and calls the member foundInParent(wd). That function opens the parent with opendir, scans the entries for the watch's inode, and stats the candidates through folderIdentity until one matches. Deciding whether the path holds the folder again also needs disk access. On a slow disk, all of this blocks the window's thread. Moving the scan to a free function that takes the path, device and inode lets it run on any thread. I plan to hand it to the job pool, and the look will return both answers: stillThere and foundAt.

Ordering is the hard part. Later events, such as the second half of a rename or changes inside the new path, must not be reported before the move's outcome. So handleBatch takes its events by value. When it reaches a self-moved folder, it stores that event and everything after it in m_held, along with m_heldDrained. It sets m_looking, bumps m_lookRound, and records m_lookedPath. takeEvents must leave the inbox alone while m_looking is set. moveLooked should drop any answer whose round no longer matches, then call handleBatch again with the answer applied to the first held event. I could instead just shrink the scan, but the stat calls would still block, so that does not solve it. The test should rename the listed folder with looks slowed down. It should check that the window still answers while held, that at least two looks happen, and that every row's Location shows the new path afterwards.